The "special print settings" command should open its dialog on the database the application already has open. Today, with a data file open, the command should show the print-settings dialog listing that module's print groups, and it must not raise an error box. Users need to choose among those groups, so the dialog has to see the same data as the rest of the program.

The print-settings dialog probably gets its data from somewhere other than the application's open environment, perhaps a connection of its own or none at all. The result would be an empty group list or an error message when the command runs from the menu. The fix belongs in the dialog or in the command handler, which should hand the dialog the connection from m_app.m_env rather than open a separate one. That keeps one source of truth and avoids a second connection that could disagree with the open file or fail on its path. I still need to check how the dialog currently obtains its connection before I change it.

To pin this down I am adding a test to the print job tests. It opens the test file through m_app.m_env.OpenFile, passing the path with its last four characters (the extension) cut off. It then runs SmExecuteCommand(SM_ID_SPECIAL_PRINT) after resetting messages. The dialog is modal, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() and casts it to CSmPrintSetDlg. It records the objectName, expected to be "819", and the item count of the combo box at control 1000, expected to be 2 for the module's two print groups. Then it rejects the dialog so the command returns. If the dialog never appears, the lambda returns early and the empty name makes the failure obvious rather than hanging. The test also asserts that no message box was shown, and it closes the environment at the end.